The serial CAT port only understands FA and MD. Logging and control programs that expect a full Kenwood TS-2000-class rig (ID, IF, FB, FR, FT, TX/RX, AI, PS and so on) cannot talk to it. The port's dialect should be a choice in the CAT Setup dialog. That choice should be applied when the dialog is applied, saved and loaded with the other port settings, and restored at startup. A command-line option, --cat-dialect kenwood or basic, should override the saved choice. Existing CATSetup.txt files must keep working unchanged.

Today CatSetupDialog handles only the serial framing. Form_Load fills the port, baud, bits and handshake controls. cmdApply_Click writes gCATSettings, gCATHandshake and gCATPort into the settings and sets gCATSetupChanged. The save and load buttons move those same values through kCatSetupFile. Nothing anywhere says which command set the port answers, and the comment above cmdApply_Click says the port speaks one dialect. I am adding a Kenwood checkbox, chkKenwood, to the dialog model and tying it to the CAT port's kenwoodDialect flag.

I could append a field to the CATSetup.txt record, since that already goes through CatSetupValues. But files written before this change would then fail or misparse. So the dialect goes in its own file, kCatDialectFile, with readCatDialect and writeCatDialect living in setup/CatDialectSetup. Form_Load shows the live state from p_.cat().kenwoodDialect(), and Apply pushes the checkbox into setKenwoodDialect. cmdLoadPortSettings_Click calls loadDialect first. The existing early return when CATSetup.txt is missing would otherwise skip it, and the dialect file is independent. cmdSavePortSettings_Click calls saveDialect after the existing save, which catches its own error, so a failure writing one file does not block the other. readCatDialect reports problems through an out-string rather than throwing. A missing or bad dialect file therefore shows info and leaves the checkbox alone, while a write failure is caught as RuntimeError and reported with errMessage.

Outside the dialog, main reads the dialect file at startup and prints any problem to stderr. It then lets AppOptions::catKenwoodDialect override it when that value is 0 or 1, and sets the panel's cat port. parseOptions accepts only "kenwood" or "basic" and exits with status 2 on anything else. The header gains loadDialect and saveDialect. The dialect files' exact format and what readCatDialect returns on its own error still need a look.

Tests should pin down that Form_Load reflects the port's current dialect and that Apply changes it. They should check that saving and then loading round-trips the checkbox even when CATSetup.txt is absent. A missing or unreadable dialect file should not alter the checkbox. Older CATSetup.txt files must still load. The command-line value should win over the file, and a bad --cat-dialect value should exit with status 2.